When a conversion finishes, the history list is not written to disk. If the program crashes or is killed during a long batch, the next start has no record of which rows were already done, and it offers them again as if they had never been converted. Finished rows should survive a restart. Saving the whole list once for every finished row of a long batch would be too costly, so that is not wanted either.

Right now `MyDocument::convertFinished()` is empty, and the subclass `ODDocument::convertFinished()` only handles the session count and the stop toggle. The list is written only when something else calls `saveHistoryFile()`. That function is about to record each finished row's output and done digest, but that is no help unless it runs after each end. Calling it straight from `convertFinished` would rewrite the whole list once per row of a big batch. So I'll coalesce the ends: a main-thread flag `_historySaveQueued` plus a `QTimer::singleShot` of 500 ms on `&_notificationContext`. Ends that arrive while a save is pending just ride along with it. Tying the timer to the context object should keep the callback from firing on a dead document, probably, since the context is disconnected at shutdown.

The edge cases are these. Nothing is scheduled when `_usesHistory` is off or after shutdown. A save that is still pending when `shutdown()` runs must be done right there, before `_shutDown` is set, or the last ends would be lost. The timer body checks the flag again so it does nothing if shutdown already saved. `ODDocument` needs its own call after its shutdown guard, and the header needs the declaration. A test should check that several finishes close together produce one written list carrying the converted keys, and that shutting down with a pending save still writes the list.